If a program calls delglb or thrfin from inside a widget callback, the global record is freed while the widget dialog loop below the callback is still running and using it. That leaves the loop working on a released record. Both calls should refuse in that situation, print a clear message, and leave everything intact.

Right now delglb only returns early when there is no record or when kernel.level is nonzero, and then calls qqsglb(1, io) to free it. thrfin only checks that thrini was called before going on to end thread mode. Neither notices that a widget dialog is active. A callback can therefore tear down the record that the dialog loop keeps using once the callback returns. qqdbusy already tells me whether a record's dialog is running, so delglb can just check qqdbusy(ctx) and print ">>>> delglb is not allowed while a widget dialog runs!" in the same style as the existing thrini message.

thrfin is harder because it can free many records. I need a helper. Outside thread mode (ithrini false) it checks only p_kavrix. In thread mode it takes platform::LockGuard and walks slots[0..nthreads), stopping if slots is null. If any record is busy, thrfin prints its own message and returns. A test should open a dialog, call each function from a callback, and check that it refuses, prints the message, and that the record still works afterward. The test should cover both with and without thread mode. I should also check that qqdbusy accepts a null record.